The floating call window's summary line says "host relay" whenever more than three people are in a call, and "peer-to-peer" otherwise. Media are never relayed, so the label misleads users. It should describe how media actually travel: directly to peers over the network, or staying on this machine when no real network transport is in use.

Today draw_floating_call_window builds the summary from the tile count, then picks its last word by checking whether app.call_participants(app.call.channel).size() exceeds 3. That threshold is not connected to how media move. No relay exists, so "host relay" is simply wrong for larger calls. The meaningful distinction is the transport itself. When a real networked transport is present, media go straight to each participant. When a loopback runs instead, as with no desktop session, nothing leaves the process. So I will key the label on app.transport and its is_networked(), and say "this machine only" in the non-networked case. I will also add a short comment recording that nothing is ever relayed, whatever the call size.

The edge case is a null app.transport. I fold that into the local label through the short-circuit check rather than dereferencing it. A test should check the label with a networked transport, with a loopback transport, and with no transport, and confirm that participant count no longer matters.